When two connections of one identity are open on a server and the newer one, which holds the route, closes, the identity stops being reachable even though the older connection is still open. Sends to it fail with "Identity is not connected.", and other nodes in a cluster are told the identity is gone. Instead, the route should fall back to the remaining open connection. The server should tell its identity router about this as it does for any new route, so that local sends and sends from other nodes reach the older connection again. The route should end only when its last connection closes.

Today, when the connection holding an identity's route closes, the server reports "unrouted" to its router and drops the route, even if an older connection of the same identity is still open on that node. The cluster test states this outright: the older connection "is not promoted back", every node sees the identity as unrouted, and send_to_identity throws "Identity is not connected." That is wrong for callers, because a live, authenticated connection for the identity exists and can be reached only by its handle.

The behaviour I want is for the route to move to the remaining connection when the holder closes. The router should receive a "routed" notification for the older connection's handle, not "unrouted". Treating it as a new route matters because the router already uses "routed" to claim the identity for every node. If I reuse that event, other servers re-point to this node and I need no separate "moved" message. If several older connections remain, probably the most recent of them should take the route, which is consistent with the newest-wins rule elsewhere. I still need to check how the server keeps the per-identity connection set so that the choice is well defined. "Unrouted" should go out only when the last connection of the identity closes.

In the server-level test file I'm adding a small assertion helper, is_route. It checks event, identity and connection together and gives a readable failure message, and I'm using it to shorten the existing check in IsToldOfEveryRouteAndOnlyOfTheRouteThatEnds. The new test joins an older and a newer connection, consumes the two routed notifications, and closes the newer one. It expects "routed" for the older handle. It then checks that send_to_identity delivers "moved" to the older client with no remote sends, and that closing the older connection finally yields "unrouted" for its handle.

The cluster test gets rewritten so that all nodes see the identity on "a" after the newer member leaves, and echoes through any node reach the older connection. A two-node test covers the race: until a's new claim propagates, b may still send using the stale claim, so it waits until an echo succeeds rather than asserting straight away. It also checks that the other member on b is unaffected.